When a DVD file fails to install, the message the user sees can name the wrong step. If copying the archive from the DVD to the hard drive fails by throwing, rather than by returning an error code, the fallback text says the file could not be unzipped. That sends the user looking at the wrong disk and folder. Every failure should name the step that actually failed: the copy off the DVD, with the source path, or the unzip into the destination folder. Separately, the private temporary folder is looked up on every feeding pass, even when no file is handed to the pool.

Today do_it runs copy_stage or unpack_stage inside a try, and the catch sets error_code to EIO if it is still zero. After that, if there is an error and no message, it always fills in "I was unable to unzip the file …". copy_stage sets stage to 1 before it calls copy_file. It writes its own copy message only when copy_file returns a code or ENG_rel_path_ok rejects the path. If copy_file, or anything else in copy_stage, throws, no message is set, and the fallback calls the failure an unzip problem. The cause is that the message is chosen after the fact from nothing, and stage cannot tell me which step ran because it has already moved to 1.

My fix is to record which stage is about to run before the try, as a flag set from stage == 0. I then pick the fallback text from that flag. The copy case gets "I was unable to copy the file … from the DVD to the hard drive." and the unpack case keeps the unzip wording. With one place that writes both messages, the copies in copy_stage and unpack_stage become redundant, so I drop them and let those functions set only error_code. copy_stage still deletes the partial temp_file on failure. In unpack_stage the message used a local folder, while the fallback uses ENG_folder_of(destination). I expect these are the same value, but I'll check how folder is derived there before relying on it. The catch already guarantees a nonzero code, so the fallback fires for thrown errors too.

The copy message needs the DVD source path, which until now lived only inside copy_stage. I'll add a private const helper, copy_source, that builds it from dvd_path, install_name, the entry's path and suffix. copy_stage will use it, and so will do_it. It has to be declared in the header next to copy_stage. It only joins strings, so calling it when ENG_rel_path_ok rejects the path is harmless.

In install_files, get_OS_abs_path(4, temp_folder) runs whenever temp_path is empty, even when the pool has no free slot or the next file belongs to another disk. I'll move that call inside the loop so it runs only just before a task is actually enqueued. An empty check makes sure it runs at most once per call. The comment moves too, and it explains why a bare name would be wrong.

Tests should cover four cases. A copy that throws must end with the copy message and a nonzero code. A copy that returns an error must give the same message, with temp_file removed. An unpack failure must still give the unzip message with the destination folder. Finally, an install_files pass that feeds nothing must not look up the temp folder.